When a model finishes loading, the viewer builds the GPU vertex arrays for the first frame on the UI thread, just before drawing it. For large meshes this stalls the interface at exactly the moment the model appears. The arrays should be prepared off the UI thread, alongside the load, so the first frame draws immediately.

Right now the constructor wires `m_load`'s `onFinished` and `onArrived` callbacks, and `OnModelArrived` draws the first frame straight into `m_arrivingBuffers`. Any array construction for that frame presumably happens inside `DrawScene` on the UI thread. I want the loader to do that work on its worker. So I give `ModelLoad` a `preparation` hook and set it to `arraysForViewerState` from the new arrivalarrays header. Then `OnModelArrived` calls `m_arrivingBuffers.adopt(m_load->takeArrays())` before `DrawScene`, letting the draw reuse the finished arrays.

The other choice is to defer the draw to a later tick, but that only moves the stall. The harder part is state. The arrays depend on viewer settings such as vertex colours, and `VertexColoursWith(model, m_reloading)` is still computed on the UI thread here. If the prepared arrays don't match the current scene, `adopt` or `DrawScene` probably has to rebuild, and I need to check how that is handled. `takeArrays` may also return nothing, for example when preparation fails or is skipped, so `adopt` must tolerate an empty result. Tests should cover: prepared arrays are used when the settings match, a mismatch falls back to building them on the UI thread, and an empty take still draws correctly.